When a game is saved over an old one and the old game's leftover folder cannot be removed because real file permissions forbid it, the user must still learn that the save worked. They must also learn which hidden folder stayed behind and why, so they can remove it by hand. No removal failure should pass silently.

In removeSaveFolder, when lstat on the path fails, the code returns errno == ENOENT. A missing folder counts as gone, which is right. Any other failure returns false without calling keep. The caller then knows removal failed but has no path or reason to put in the message. Every other failure branch, such as a link or a non-folder, does call keep. I want the lstat branch to work the same way: record the path with vb::FileSystemErrorText(errno, path) and then return false. ENOENT still returns true.

The existing tests cover a folder that cannot be removed. I also want a test with real permissions. The test makes the old game's folder 0555, saves "first\main.qz", and expects the save to succeed. Exactly one ".first.saving-*" folder should remain. The refusal text should name that folder with ": Permission denied." and the folder should keep its original tree. The test restores 0755 on the hidden folder before asserting, so cleanup still works if an assertion fails. It skips under geteuid() == 0, because the superuser ignores the mode bits. Which removal step actually fails here, probably deleting the files inside the unwritable folder, still needs a look.